Every backend-parameterised test file carries its own copy of the backend metatype declaration, the row-adding helper and the open-database macro with its skip-if-unavailable check. The copies can drift apart. The tests should share one definition so that every file opens and skips backends the same way.

Right now this calibration test file declares Q_DECLARE_METATYPE(TestDatabase::Backend) and has an addBackendRows() helper that adds a "backend" column and one row per TestDatabase::backends(). Its OPEN_DB macro fetches the backend, constructs a TestDatabase, skips with skipReason() when the backend is invalid, and verifies that the connection is open. Other test files repeat the same boilerplate. The example-sequences test also carries the metatype declaration, and the sequence store test uses addBackendRows and OPEN_DB too. I want one shared version, probably in support/testdatabase.h, which provides the metatype, addBackendRows() and an OPEN_BACKEND_DATABASE(db) macro.

Declaring the metatype twice would clash once the header declares it, so each local declaration has to go. In this file I keep OPEN_DB as a thin alias to OPEN_BACKEND_DATABASE so its many call sites stay as they are. The sequence store test calls the shared macro directly. I still need to check that every remaining test file drops its copies. The existing data-driven tests should keep running and skipping unavailable backends exactly as before.